Number cells on the sheet can hold figures that differ from what the clerk sees. The editor takes any run of digits with one point, so a price can be typed with more decimals than its column shows, or with more digits than the program can count. Editing opens the stored text, not the shown figure. A figure too wide for its column is cut off, so it looks like a smaller number. Entry should be limited to what the column shows and what can be counted, editing should start from the shown figure, and a figure that does not fit should never look like a different one.

Today the number delegate puts a QRegularExpressionValidator with "[0-9]*\.?[0-9]*" on its line edit. That pattern has no limit on digits and ignores the column's decimals. setEditorData loads Qt::EditRole, the stored text. setModelData accepts anything Decimal::parse reads, as long as it does not start with a minus. initStyleOption parses option->text and reformats it with columnDecimals. So a column showing two decimals can store "1.239" and show it as a different figure, and a product or sum computed elsewhere may then disagree with what is on screen. A long integer passes the editor and only fails later, when the arithmetic overflows.

The root cause is that what is stored, what is shown and what is counted can differ. I want the cell to hold exactly the shown figure. That means the editor has to refuse extra decimals and more than Decimal::MaxDigits digits while the clerk types, not only when he commits. A regex would need rebuilding per column and cannot count total digits across the point cleanly. So I write a small QValidator subclass that walks the input once. It counts digits and decimals, refuses a second point, and refuses any point when the column takes no decimals. Empty input and a lone "." stay Acceptable so the edit can be closed. Decimal::parse rejects them on commit, so the old value is kept.

In setModelData I run the same validator again on the final text before parse. Text that reaches the editor in other ways, such as a paste or a preset value, then cannot slip through. The minus check goes away because the validator never allows '-'. The decimals passed to the validator are std::max(columnDecimals, 0). A column whose decimals are negative therefore takes whole numbers. I should check which number columns, if any, use a negative value, and whether that clamping is what they need.

For display I take the number from m_grid->shownNumber instead of reparsing option->text, so painting uses the same value that RecalculateFormulas now counts. setEditorData loads m_grid->displayText, so the clerk edits the figure he sees, not a longer stored string. When the option rect is valid and cellTextFits says the text is too wide, I paint cellHashes instead. A cut figure would read as a different number. A helpEvent override then calls showWholeCellText with the display text, so hovering still shows the full value. The drop-down delegate gets the same helpEvent. The frozen view gets its own TextDelegate so frozen cells behave like the rest.

Other parts must follow. SheetGrid::RecalculateFormulas reports whether everything could be counted. The main window places catalogue prices rounded to the unit-price column through PlacedPrice, and refuses non-plain prices using Decimal::parseAmount. Decimal::rescaledDown becomes rounded and ignores a negative scale. Messages about catalogue prices are queued so no box opens while the editor is closing. The numberRefused signal is connected to a message that names MaxDigits. I still need to check where the grid emits it.

Tests should pin down these cases. A column with two decimals refuses a third decimal keystroke. A zero-decimal column refuses '.'. Input longer than MaxDigits digits is refused, counting digits on both sides of the point. A second point and a minus are refused. Committing "" or "." leaves the cell unchanged. Opening the editor shows the displayed, rounded text. A figure wider than its cell paints as hashes, and its tooltip shows the whole figure.